The check that every printed input actually affects the printout does not catch the water unit weight. Nudging it by 0.1 kN/m3 leaves the printed residual-water pressure unchanged when the residual water is tiny. The perturbation should move the printed figures, so a dropped or unwired field is detected.

printed_inputs builds a list of inputs. Each entry has a label, a perturbation step, and an accessor into the model. The check presumably bumps each value by its step and expects the printed report to differ. For 水の単位体積重量 the step is 0.1. With a residual water depth of a millimetre (R.W.L. a millimetre above L.W.L.), the printed pressure is 0.010. A 0.1 kN/m3 change is below the printed precision and still shows 0.010, so the check can report the input as having no effect even though it is wired correctly.

I am raising the step to 2.0 rather than changing the print precision or the fixture's water levels, because the report format is what users see. A 2 kN/m3 increase moves that pressure to 0.012, which is visible at three decimals. I am adding a comment that records this reasoning so nobody shrinks the step again. The test should confirm that this perturbation changes the printed output for the millimetre-residual case.